Deleting a document today removes it from disk for good, with no way to get it back. On a desktop that has a trash, a deleted document should go to the user's trash instead, along with the usual record a file manager uses to restore it to where it came from. This applies to local and cloud documents alike. The document list and its announcement should behave as before. Where no trash can be made, deletion should still work and remove the file outright as it does now, so deleting never fails just because the trash is unavailable.

Right now `deleteDocument` removes the file and announces it. The concurrent delete test checks that the local and cloud files are gone and that only "DelDoc Local.vli" is announced. Nothing is kept. A second call on the already-deleted local file logs "The doc could not be removed: " and announces nothing new, and that has to stay true once deletion goes through the trash. The fix is to route deletion through the file manager's new trash operation, which follows the freedesktop layout. Each item is moved into files/ and gets a matching .trashinfo in info/ whose Path= line holds the original location. Writing it in that format, and not keeping a private "deleted" folder, is what lets the desktop's own file manager restore the document.

Trashing can fail in ways a plain removal would not, for example when XDG_DATA_HOME points beneath a regular file and so the Trash folder cannot be created. I don't want deletion to break in that case. When trashing fails, the manager probably should fall back to removing the file, so the list and the event behave exactly as before. A missing item still has to end up as the logged error, not a silent success, so the fallback should not hide that case. Both of the deleted paths, local and cloud, need to end up in the trash.

For tests, the fixture apparently already points the data home at dataRoot()/"xdg-data", so I can look there. After a delete, each file should be in Trash/files under its own name, and its record should begin with "[Trash Info]" followed by "Path=" and the original path. A separate test uses ScopedEnv to point XDG_DATA_HOME under a regular file. It then checks that the document is still removed, still announced, and not found in the normal trash.